The collection run in the window keeps its own plumbing apart from the single-file run. It threads the file list, the settings and a "stood before" list of flags through checking, running, the end report and the delete-current question. It also checks outputs with its own collection checks and builds its notes by itself. As a result, the two runs can disagree on which problems stop a run and how they are worded. The collection run also cannot use the level names the user imported. Collection runs should plan, check, report and note exactly as single runs do, imported level names included.

Today CollectionRun carries a vector of CollectionFile, a RunSettings and a vector<bool> `stood` through PassesChecks, RunAndReport, ShowEnd and AskToDeleteCurrent. That last list records, for each output, whether a file stood under its name before the run. In the source, problems come from the collection checks and are worded with WithFileAndReason. Local helpers such as Files, Failures, InputsOf and FatesOf rebuild what the report needs, and a private Notes method builds the closing notes from a CollectionTally. SingleRun is moving to a RunPlan built by WindowPlan from a WindowRunParts bundle, checked by CheckPlan and told by ProblemText. A collection that stays on the old path drifts from that.

I want CollectionRun to follow the same shape. It gets a Parts() method, like SingleRun's, that bundles boxes, view, preferences, level names and dialogs. It also needs the LevelImport reference the single run already holds, so the constructor takes `levelNames` and stores it as `levelNames_`. PassesChecks then takes only the plan. RunAndReport takes the plan too, and ShowEnd and AskToDeleteCurrent work from a RunReport. The report probably carries the outcomes and which outputs stood, so the bool list and the file list stop travelling separately. FatesText becomes a function of plain output names. Notes leaves the class, probably for the shared level_notes code. I could have kept the collection checks and only added level names, but then two check paths would need to be kept in step indefinitely.

One new step is OutputFolderReady, a check that the output folder is usable before converting. It is probably built on the output_folder header. Its exact failure handling still needs a look. Other things to handle: a plan that fails to build should end quietly, as WindowPlan's empty optional does for the single run. ShowEnd must still group fates in the same order. AskToDeleteCurrent mutates the report, so the fate it shows afterwards must reflect the deletion.

Every caller constructing CollectionRun has to pass the level import. Tests should pin that a collection and a single run reject the same bad output with the same wording, and that imported level names reach the collection's notes. They should also check that the fates text after cancel-and-delete names the removed output correctly, and that an unusable output folder stops the run before anything is written.